A recording's tag chips are currently all listed, however many there are, so a row with lots of tags overflows the small space it has. Where only a few chips fit, show the first ones and a count of the rest, like "+3", in the last slot, so rows stay tidy and still say how many tags are hidden.

Today TagsModel offers only chipsFor, which returns every known tag of the given ids as {id, name, color} in the ids' order and skips unknown ids. A row that has room for, say, four chips has no way to cut the list down and show an overflow count. I want to do that cutting in C++ rather than in QML, so the rule can be unit-tested. So there will be an invokable chipStripFor(tagIds, room) that wraps a static chipStrip(chips, room). The static part is pure and can be tested without a loaded model. It returns {chips, more}.

The rule is this. If every chip fits, show them all and leave more empty. Otherwise show room − 1 chips and put "+N" for the rest in the last slot. I treat a room below 1 as 1, so with room 1 and two chips the row shows no chips and "+2". The count has to be based on the chips that chipsFor resolves, not on the raw ids, so an unknown id adds nothing to "+N". Tests should cover these cases: no chips, fewer than room, exactly room, one over, many over, room 1, and room 0. They should also check that the kept chips are the first ones in their original order.